Today a page's charset is taken only from a meta tag in its markup, and anything else is read as windows-1252. The charset the server names in its Content-Type header is ignored. Unlabelled UTF-8 pages are misread. The fallback cannot be changed. A page that names UTF-16 in plain ASCII is handled unlike in a browser.

Pages should be read the way a browser would. The server's header, the markup, valid UTF-8 bytes and a user-chosen fallback (`--fallback-charset`) should all count. A rescore of a run folder should read each page exactly as the search did, so that word counts for non-Latin pages come out right and stay stable.

Right now the preview tests check `pageEncoding(page)`. It looks only at the bytes. It finds a charset in a meta tag, even after a NUL, and ignores `charset=` outside a meta tag. It treats iso-8859-1 as windows-1252 and ignores unknown labels and UTF-16. Otherwise it falls back to windows-1252. It returns the label in lower case, such as "koi8-r". It has no way to hear what the HTTP header said or what fallback the user wants. It never considers that an unlabelled page may simply be UTF-8. The CLI, the run manifest and a rescore all need the same answer, so one shared sniffing routine is better than teaching each caller its own rules.

I want a function that takes the page bytes, the header's charset and the fallback, and returns a canonical name. The preview tests then ask it with an empty header and "windows-1252" as the fallback, which matches the old default. Canonical names mean the expectations become "KOI8-R" and "UTF-8" rather than lower-case labels. I keep the QSKIP for encodings this Qt cannot convert. `decodePage` probably goes through the same routine, and the end of the decoded text has to agree with the sniffed name.

Two edge cases change old expectations. First, bytes that form valid UTF-8 should read as UTF-8, and a page that ends on a lone lead byte looks like UTF-8 cut short at a read bound. So the "unknown charset" and "charset outside a meta tag" rows, which ended in a bare "\xE9", would now flip to UTF-8. I end them with "\xE9t" instead, which is not UTF-8 and still reaches the windows-1252 fallback, decoding to "ét". I leave a comment saying why the extra byte is there. Second, a page that declares UTF-16 in ASCII cannot really be UTF-16. Browsers read it as UTF-8, so that row now expects "UTF-8", and the stray "\xE9" decodes to U+FFFD.

The tests should pin down the canonical names, the windows-1252 reading of latin-1 labels, the UTF-16-as-UTF-8 rule, and that unknown or out-of-tag labels fall through to the given fallback. The header, gzip, Shift_JIS and fallback-option paths, plus the charset stored with each manifest row so that a rescore matches, belong in the CLI and manifest tests. The export also still needs a look, so that it writes UTF-8 cleanly.